The program does not yet read fort.20, the interface file the preprocessor leaves behind. That file carries the reference structure as FDAT records and, for a symmetry-adapted relaxation, the space-group tables and the symmetry-adapted displacement functions. Reading it is wanted so these runs can start from that file. The FDAT store also needs to record whether its text came from the interface file or from a TITL title.

At present this header defines small `Symmi` and `Symmf` structs with `operator_count` and `op`, plus `kMaxOperators`. The comment says they are read from the interface file, but nothing reads that file yet. The reader I am adding has to fill the full symmetry tables, both operators and displacement functions. Those fit better in a header of their own, which the reader and the structure writers can both include. So I am moving the definitions out, and this header will include `symmetry_tables.hpp`. The fields take the names `nsym` and `sym_op`. `otshlx` and the structure-file tests must switch to those names. `centring_factor` also leaves the writer, probably for the shared header; that needs checking.

`Fdat` gets a `text_from_file` flag, defaulting to `shared::kFalse`. With it, later code can tell the interface file's text and its four lengths apart from a TITL title. The reader must refuse counts above table limits before storing anything they size. Tests should pin down that the renamed operators still write the same SHELX output. They should also check that an oversized count stops the run with the limit message.